The room-convolution benchmarks each hand-copy the loop that feeds a block through the convolution in slices no bigger than the size it was prepared for, and OutputChain::mixRoom has its own copy of that loop. The benchmarks should exercise the same slicing the audio path uses, so that they measure the real behaviour and cannot quietly drift away from it.

In this benchmark file two places copy the source into the buffer and then walk it in sub-blocks. One uses OutputChain::kRoomSliceSamples over `block` samples. The other uses `partition` over `call` samples. Each calls room.process on each part. OutputChain::mixRoom does the same over roomBuffer with std::max(1, roomSlice). These are three copies of one rule: the convolution's crossfade buffers hold no more than a slice. If the production loop changes, the benchmarks would still time the old one.

I'm moving the loop into a static OutputChain::convolveInSlices that takes the convolution, a block, a sample count and a slice size. mixRoom calls it, and so do both benchmark sites, passing their own sample counts and slice sizes unchanged. I'm making it static rather than a member so the benchmarks can drive their own standalone juce::dsp::Convolution without building an OutputChain. The slice must be positive or the loop never advances. mixRoom still clamps with std::max, and the benchmarks pass kRoomSliceSamples or `partition`, which probably need a quick check that they are never zero. A test should pin down that a block longer than the slice gives the same output as before, and that the last, shorter part is processed too.